The codebase still uses Hungarian-style type prefixes, such as the leading "c" in cCamera and cLand and the leading "T" in TWorldUnit and TRegionList. These are out of step with the rest of the naming. The classes should carry plain names so the code reads consistently, and the joystick tests have to keep compiling and passing under those names.

The joystick test fixture builds its camera with std::make_unique<cCamera>, holds it in a std::unique_ptr<cCamera>, and the JoystickOpen test constructs a cCamera on the stack. Across the project the camera class is being renamed to Camera, and cLand, cPlaceNames and TWorldUnit lose their prefixes the same way. The test therefore has to follow, or it stops compiling. Only the type spelling changes here. The ScriptedJoystick setup, the Setup arguments, and the JoystickEnabled, JoystickFailed and JoystickCaptured checks all stay as they are.

One edge case shows up in the harnesses. A member function named Camera() there would shadow the type, so those files write ::Camera. This fixture has no such accessor, so plain Camera should resolve, though I still need to check the namespace this test lives in. The existing tests already pin down the behaviour, so passing unchanged after the rename is the check.